Every notification we post leaves a stored launch key on the device, and a key is only cleaned up when its notification is actually opened. Notifications that users ignore or dismiss therefore leave keys behind forever, and the store grows without limit. The store should be capped at a fixed number of keys: once the cap is reached, the oldest unused keys are dropped. The most recently issued notification must still open normally, and only once, so nothing visible changes for users.

Today `CVKNotificationLaunchData::Issue` takes a marker, a name, a client id, an app secret and an mcc, and returns a launch string. It probably also writes one file per call into the `NotificationKeys` directory under the device data path. `Take` reads that data back into a `Reading` once, and a second `Take` on the same launch string fails. Nothing removes a file whose notification is never opened, so the directory grows with every unopened notification.

I would rather cap the store by count than expire entries by age. A time limit depends on clock behaviour and is hard to test. A fixed maximum, exposed as `MAX_KEYS` so tests can refer to it, is deterministic. After each write, `Issue` will count the entries and delete the oldest until only the maximum remains. Deciding which entry is oldest is the tricky part. Many issues in a tight loop can share the same modification time, so I want an ordering that does not depend on timestamp resolution, such as a sequence number in each file name. The key that was just written must never be the one evicted. Other edge cases: the directory may not exist on the very first issue, and a failed delete should probably not make `Issue` fail.

The test issues `MAX_KEYS + 4` notifications and checks that every launch string is non-empty. It then counts the directory entries with `std::filesystem` and expects exactly `MAX_KEYS`. Finally it takes the newest launch, checks that its app secret and mcc round-trip, and checks that a second `Take` on it fails.